Key mapping for Backspace, Tab, Return and Space is written as bare hex codes, while Escape uses a named constant. The goal is for these keys to read by name and match the Windows virtual-key names the rest of the layer uses. That keeps the mapping readable and the key codes consistent across files.

Right now VirtualKeyOf turns SDLK_ESCAPE into VK_ESCAPE but returns the literals 0x08, 0x09, 0x0D and 0x20 for backspace, tab, return and space. CharacterOfKey compares against the same bare numbers, so the two places only agree because someone typed matching literals. The Windows header shim defines just VK_ESCAPE, and that is the real cause. I'll add VK_BACK, VK_TAB, VK_RETURN and VK_SPACE to that enum, using the values the code already relies on, and switch both places to the names. I'm giving them their standard Windows names rather than local ones because the shim copies the Win32 API and the app code reads them that way.

Behaviour should not change. The returned values are the same, and digits and letters still go through the range checks. A test should pin these four keys, plus Escape, to their numeric codes. It should also check that CharacterOfKey passes them through unchanged.